Many members of the fixture model have names that say nothing about what they hold, and some are misspelled. The channel count is called `value`, and a row's default level is also `value`. The strobe ranges are `min_max`, the per-row pending marks are `color_gobo_show_falg`, and the grids are `MyList`, `MyLists`, `MyListss` and so on. Anyone reading the model or its tests has to decode these every time, and the two meanings of `value` are easy to mix up. Give these members descriptive, consistent names. Behaviour must not change, and the test suites must be updated to use the new names.

The model's `Fixture` struct stores the applied channel count in an int called `value`. The comment on that member says rows 0 to value-1 are shown. `ChannelRow` also has a QString `value`, which holds the text of the default level. A test such as `QCOMPARE(f.rows[0].value, value)` next to `QCOMPARE(f.value, 1)` reads as if both were the same kind of thing, but one is a count and the other is the text in a box. `StrobeRecord` has `default_value`, which breaks the camelCase used by its sibling fields. The bookkeeping arrays `ChannelAttr`, `ChannelOccurrence`, `color_gobo_show_falg` and `color_gobo_show_falg_1` mix two naming styles and carry a typo. The five `LevelTable` grids are told apart only by trailing letters or digits. It is unclear why they were named this way, but the names hide what each member holds.

The need is readability, not a bug. I keep the layout, types and defaults as they are and change only identifiers. The channel count becomes `channelCount`. The row text becomes `defaultValue`, because it is a string shown in the value box. The strobe record's int becomes `defaultLevel`, so the two defaults are not confused. `min_max` becomes `strobeRanges` and `location` becomes `strobeDialogRecord`, since the comment says it is the record the range dialog edits. The pending arrays become `pendingMarks` and `pagePending`, which match their comments about PendingMark per row and PagePendingIndex. The grids take the names in the existing comment: `colourMix`, `gobo`, `shows`, `cmy` and `colourWheel`. The bindings and `ProfileFileState` fields get the same treatment, and `data_num` becomes `channelHeader`.

I could add accessor functions and leave the fields alone. That would leave two names for each thing and would still expose the confusing raw members. A plain rename keeps the struct an aggregate with defaulted `operator==`. The tests already build values like `StrobeRecord{...}` by position, so those brace initialisers still work unchanged, because the field order stays the same.

Every use has to move together. That includes `applyCount`, which walks from the old count up to the new one and clears rows. It also includes `chooseAttribute`, with its bounds check against the count, and the constructor's member initialisers. The QLC importer and its tests are part of this too. In the importer tests, helpers like `attributesOf`, plus the channel-mapping, strobe, pending-mark, count-limit, damaged-copy and shared-definition checks, all read these fields. The UI code and the saving and loading code probably touch them as well, and still need a look. File writing must stay byte-for-byte the same, since only C++ names change and no stored text does. I will grep for each old name so that nothing such as `ProfilePath` survives. A stray short name like `value` could otherwise compile against the wrong member.

The edge cases stay as they are. The bound `count > MaxChannels` in `applyCount` and the checks `s >= channelCount` and `a >= AttributeCount` in `chooseAttribute` are unchanged. Strobe records still reset to 0, 255 and 0 when their row is dropped. The loops keep their exact limits, because only the identifier inside them changes.

The tests should keep asserting the same facts under the new names. `startValues` should still find a channel count of 0 and every strobe record equal to {0, 255, 0, 0}. `channelHeader(0)` should return "CHX" and `channelHeader(12)` should return "CH12". The grid captions should be unchanged. In the importer tests, imported strobe ranges should still match the strobe rows and their default levels, and the pending marks should still sit on rows 1 to 3. If every test passes with identical expected values, the rename has not changed behaviour.